Reading a vCard into a contact and writing it back out loses the parameters on multi-value lines that the label does not express, such as ";TYPE=VOICE,pref;PREF=1" on a phone number. Each entry should keep those extra parameters, and they should be written back with it. Merging contacts must still treat entries with the same label and value as duplicates, even when their parameters differ.

Today an ABMultiValue::Entry holds only a label and a value. Its defaulted operator== compares just those two, and entries are only created through addValueWithLabel. So when the reader maps a TEL or EMAIL line to an entry, anything in the parameters beyond what the label implies has nowhere to go, and the writer cannot reproduce it. I'm adding a parameters string to Entry, plus a constructor that takes label, value and optional parameters, and addEntry to push a whole entry. I'm also adding setParametersAtIndex so parameters can be attached to an existing entry.

Putting parameters in Entry changes what the defaulted operator== means, because it now also compares them. That matters for the merge code: it uses std::find to dedupe entries, and two members with the same number but different PREF would then stop collapsing into one. I'm adding sameLabelAndValue and switching the merge dedupe to use it. The merge should then rebuild the list with addEntry, so the surviving entry keeps its parameters. Tests should check a round trip of a parameter-rich TEL line, and that two entries differing only in parameters merge into one.